The trials tool can only fly the whole campaign from the start. Checking one troublesome level means waiting through every level before it. I want to name a save file and have the tool fly just the level the campaign would play next from that save, a chosen number of times (24 by default). The save must be left untouched. The report also says too little about why tries are lost. For tries lost to the boss it should show how much of the boss's life was left. For every level it should show how much life the ship loses in each stretch of the level clock, and how much it loses in the boss fight.

Right now the tool's main loop flies the campaign for a number of frames. Before each level's first try it copies the game and calls Trial some number of times. Then it prints one line inline: wins, losses to the boss and in the field, average life at the boss, potions a try, and the clock where each field loss ended. The only way into a given level is to fly everything before it. That is slow, and it ties the level's starting state to whatever the pilot managed earlier. The cause is simply that main has one entry path and the report is written inside that loop.

The main fix is to pull the printing into a function, Report(level, tally). Then the campaign loop and a new single-level path print exactly the same way. The other choice, a second copy of the printf block, would drift the moment I add columns, and I am adding two. The new path, OneLevel, builds a Game with a PilotStage as its platform and sets SavePath to the given file. It runs ContentLoad, which probably reads the save in, and then clears SavePath so nothing is written back. It also resets Save. I still need to check that clearing these after loading keeps the loaded progress and stops any later write. Next, NextCampaignLevel picks the level, and the same seeds as the campaign run it, 1000 plus k times 7919, with frame 0. Dispatch is in main: if the first argument is "level" and a path follows, run this mode, with an optional trial count that defaults to 24. The usage comment at the top of the file gets the new form too.

For the boss remainder, each Trial records the boss's life every frame while BossPhase is set. When a try is lost after the boss was seen, BossLife over BossMaxLife is added to BossLeft. I guard against a zero BossMaxLife by adding nothing in that case. Report prints the average as a percentage of LostToBoss, and only when that count is non-zero.

For damage by clock, I read DamageTaken just before Step and compare it just after. Any rise goes into a map keyed by the clock rounded down to a multiple of 500, or by -1 while BossPhase holds. I skip the rise if the step drops into the menu, so damage at the end of a level isn't charged to a stretch. Note that the key uses the clock from before the step while BossPhase is read after it. The frame the boss phase starts is therefore filed as boss damage. That is fine. Report walks the map in key order, so the boss bucket prints first as "boss", followed by the stretches as "N+". Each figure is divided by the number of trials, so it reads as life lost a try.

Other files are changing too. The human-like pilot now drums the two fire keys instead of holding the stronger gun's key, and it pads further around rams. These numbers are how I will judge whether those changes help on the levels that hurt. Nothing else in this file has to change, since Tally is aggregated the same way it was.

To test, I run the level mode on a saved levelN.gsv and check three things. The printed level should match the one the save leads to. The save file's bytes should be unchanged afterwards. Running twice should give identical output, because the seeds are fixed. I also compare one level's line against the same level in a campaign run started from matching progress. And I check that the damage buckets add up to roughly the life lost.